veltractl's command-line errors are inconsistent and sometimes misleading. The global options accept forms like "0x10" or "+100" and report ranges in the parser library's own words. --baud has no upper limit. A bad trigger, sync, mode or run option gets a generic "not in set" message instead of the panel's wording. A mistyped command gets a vague complaint. Ctrl+C while following a run says "the port is closed" without mentioning that the controller keeps running. A signal that arrives early, or during parsing, can end the program with 143 instead of 130. Script users need exact messages and dependable exit codes.

Right now only the positional numbers go through wholeNumber, which rejects empty text, anything longer than 9 characters, and any non-digit, then calls stoi. The global --port, --baud and --timeout options go through CLI11's own checks: CLI::Range for port and timeout, and only CLI::PositiveNumber for --baud, so baud has no upper bound. CLI11 converts the text before it checks the range, so I expect it accepts "0x10" or "+100" and words the refusal its own way. --duration uses CLI::Range(0.001, 1e6), which probably lets "1e3" through. I want one rule for every whole number: plain decimal digits, a leading '-' only where the range goes below zero, and a message that gives the range as "a whole number from X to Y".

So I'll split the rule into wholeNumberProblem, which returns the message or nothing. wholeNumber keeps throwing UsageError on top of it, and a CLI::Validator wraps the same function and runs on the raw text before CLI11 converts it. Reading the value with std::from_chars into a long long gives me an overflow signal, so a 20-digit timeout is reported as out of range instead of tripping stoi. The 9-character cap goes away. For baud I'll add the limits 50 and 4,000,000 and put both ranges in the help text. Seconds for --duration get their own check: digits, optionally a point followed by digits, parsed with from_chars so the locale's decimal separator can't interfere.

For trigger, sync, mode and the run option I'd rather show the panel's refusal than CLI11's IsMember message. The client already has refusalText, which turns a panel message plus the bad value into "trigger must be one of …, not 'x'", so a validator calls the name-lookup function and throws UsageError when it returns -2. Because that throw happens during parsing, main has to catch UsageError next to CLI::ParseError. When no subcommand matched, CLI11's RequiredError message isn't useful. In that case I'll look at app.remaining() and report either "no command given" or "unknown command/option '<word>'".

For interrupts, followRun currently hands a callback to waitRun, so there's nowhere to mark that a run is being followed. I'll switch it to beginRun plus a loop over nextRunEvent and set a m_following flag. Whether the client already offers those two calls still needs a look. When the flag is set, the Ctrl+C message says the controller carries on with the run and that 'veltractl stop' ends it. If the device was never opened, the message is just "interrupted". run() also checks cli::interrupted() before each action, so nothing gets opened after a signal.

In main, watchInterrupts has to come before QCoreApplication, because a signal in that gap would take the default action and exit with 143. Running parse and run inside one try gives a single exit code. After that, a signal that arrived while parsing or after the last answer still turns the exit into kExitInterrupted with "interrupted".

Tests should cover each exact message and exit code 2. That means "bogus-cmd" as an unknown command, an empty command line, "0x10" and "+100" for --timeout, "+9600", "-9600", 0 and 4000001 for --baud, a huge timeout, "1e3" for --duration, "trigger x", and "run later --wait". They should also check that --help lists "50 to 4000000" and "1 to 3600000". The interrupt wording while following a run is worth its own test if the harness can deliver a signal.